The chance baseline's expected hit count and variance are summed in doubles from per-number probabilities, bit by bit. We want these figures to come out as exact whole-number sums, so that every path agrees, and we want them computed quickly with wide vector byte dot products. For that, the window table must hold each counted draw's weight, and the square of that weight, in a form those dot products can sum exactly.

Today the window table keeps one thing per row for weighting: m_weights, which splits each weight into 8-bit byte planes. The chance path fills a bit per position and then calls ChanceTotals::ofBits. ChanceBaseline::measure then multiplies per-bit probabilities by the totals in double. To make the sums exact, I want per-bit shares, whole counts over the counted draws, dotted against the weight and the squared weight. The vector path uses dpbusd: the looked-up value bytes are the unsigned operand, so the weight side must be the signed operand. Full 8-bit planes would turn negative there. So I split each weight and its square into 7-bit pieces, where the weight is the sum over pieces c of piece c times 2^(7c). The existing planes also lack the square, which the variance needs.

In the new fillPieces, weighted rows weigh (i+1)². The largest weight is therefore rows·rows, and its square can pass 64 bits, so I build the square in WideCount. The piece counts are the bit width rounded up to 7-bit groups, at least one each. Unweighted tables get a single piece of 1. Power-1 planes come first, then power-2 planes, each one stride() long. Padding stays zero, so stray bits there weigh nothing. Memory grows with rows times the piece count, so above kMaxPieceRows I skip building and report zero pieces, and the caller has to fall back to the double path. Tests should check that reassembling the pieces gives each weight and square exactly, including weighted tables near the cap. They should also check that pieces() is 0 beyond the cap and that the exact and fallback figures agree.